Generated tags break when a wizard value contains a quotation mark, an ampersand, an angle bracket or a line break. Today these go into the meta tags and the title exactly as typed, which gives malformed HTML. Values should be written on one line and escaped for where they stand, so that the reader gets back what was typed.

Right now TagGeneration pastes every value straight into its line. NameLine, HttpEquivLine and the loop over FieldTable::Written() all build prefix + " content=\"" + value + "\">". Prefix glues the name in unescaped. The title line wraps fields.Titlebox in title tags as is. A '"' in a description ends the attribute early, and a line break splits the tag. I'll route both names and values in attributes through one helper that first folds line breaks to a blank and then escapes "&", '"', "<" and ">". A shared ContentLine means the three places that build a content line can't drift apart. The title gets its own TitleText, which escapes only "&", "<" and ">", because a quotation mark is harmless in element text. I'm putting the actual escaping in a CharacterReference module rather than here, since the reader now decodes references and probably wants the same table.

For edge cases, "&" has to be escaped first or it gets doubled, and "\r\n" should become a single blank. Whether that holds needs a look in OneLine. The custom grid rows still need checking too, to see whether they go through the same path. Tests should pin the exact escaped output for each character in an attribute and in the title, and show that a value round-trips through MetaTagReader. The class comment has to change, since it currently says nothing is escaped.